When `read_wave` reads a file whose "data" chunk declares more bytes than the file holds, it reads what is there and prints its warning straight to stderr. A caller cannot capture, redirect or silence that warning, and tests cannot check it. The warning's destination should be chosen by the caller, with existing callers behaving as they do now.

Today `read_data_chunk` clamps the declared size to `bytes_left(input)` and calls `std::fprintf(stderr, ...)` with a fixed line naming the file and both byte counts. The reader has no other output path, so the destination is hard-wired. I'll let the caller pass a `std::FILE*` as a third parameter of `read_wave`, defaulting to `stderr`, so every current call compiles and behaves the same. The pointer gets stored in `wave_input` next to the name and offset, which is already handed to every chunk reader, so nothing else needs to be threaded through. A callback or a returned list of warnings would be more general, but the reader only ever emits this one formatted line, and a stream fits `fprintf` directly. The header needs `<cstdio>` for `std::FILE` and `stderr`.

A test should read a WAV file whose data size overruns the file, passing a temporary stream. It should check that exactly one line comes out, with the name and both counts, and that the samples that are present are still read. A file that is well formed should leave the stream empty. Whether a null stream should be accepted is still open. `fprintf` with null isn't allowed, so I'll probably document that callers must pass a real stream.